The plugin needs a wavetable editor panel, and its controls have no control tags yet. Those controls are close, waveform and spectrum views, eight effect knobs, apply and reset, smooth/sharp/balance/tools, name, next/prev, load/save, reset table, view mode, scroll and zoom. Without tags, the editor's listener cannot tell the controls apart or route their actions.

The tag header already gives each panel a contiguous band of long constants. The browser controls end at TAG_BROWSER_REFRESH, 68217, and helpers like IsXYPadTag check inclusive ranges. I'm placing the wavetable editor's tags right after the browser's, starting at 68219. The eight effect knobs share one base, TAG_WT_EFFECT_KNOB at 68234, and are addressed as base plus an index of 0 to 7. That uses 68234 through 68241, so TAG_WT_APPLY starts at 68242 to avoid a collision.

I'm leaving 68218 and 68222–68233 unused, probably as room for the wavetable editor to grow. I still need to check that nothing else in the project already uses 68218–68256, because a duplicate tag would send events to the wrong handler. Other files need matching work: building the editor's controls with these tags, and handling them in the listener. Knob tags must be turned back into an index by subtracting the base. A useful test checks that every tag is unique and that all eight knob tags fall below TAG_WT_APPLY.